Tooltips that show the full text of a truncated list cell, read-only field or value label, and the button-bar tooltips, can render the text as formatting instead of literally. Text containing angle brackets or ampersands appears wrong or vanishes. Tooltips should always show the exact text.

In CListItemDelegate::helpEvent, when the cell's display text is wider than the room TextRoom leaves, I hand that raw text straight to QToolTip::showText. Qt guesses whether a tooltip string is rich text, so a cell value that merely looks like markup (for example something in angle brackets) gets interpreted rather than shown. The same raw-text pattern exists in SetReadOnlyFieldText, SetValueLabelText and CButtonBar::Create through setToolTip.

Escaping inline at each site would spread the fix around and be easy to forget. So I want one shared plain-tooltip helper in ui/controls, with a text-returning form for the delegate, which calls showText itself, and a widget-setting form for the other sites. The empty-string case must still clear a tooltip, so the helper probably has to pass empty text through unchanged. The hideText branch and the width test stay as they are. A test should pin down that markup-like and ampersand text appears literally, and that empty text leaves no tooltip.